Sinc resampling at playback ratios of 1 or below is more expensive than it needs to be. Every read computes each tap's weight from the kernel table on its own, interpolating at a fractional position per tap, even though at these ratios the kernel is never widened and the taps depend only on the read's fractional position. Playback at normal or slower speed is the common case, so this per-tap work is paid on almost every sample. Make reads at ratio ≤ 1 cheaper while keeping the output essentially unchanged and normalised, so gain does not drift with fractional position.

weightsFor clamps |ratio| into a widening factor between 1 and kSincMaxWidening. It then takes reach as kSincHalfWidth times that factor and derives first and last tap indices from floor(p ∓ reach). For each tap it presumably looks up the kernel at a fractional table position with linear interpolation. When widen is exactly 1, the kernel's shape depends only on the fractional part of p. That fractional part can be quantised to kPhases steps. So I can precompute one row of 2·kSincHalfWidth taps per phase, kPhases+1 rows in all, with the extra row covering a fraction of exactly one. A read then only blends two neighbouring rows linearly. That costs a subtraction and a multiply-add per tap and needs no kernel table indexing per tap.

I build the rows in SincTable right after h is filled, so they exist whenever table() is ready. Tap j sits at floor(p) − kSincHalfWidth + 1 + j, so its distance in table units is |(j − kSincHalfWidth + 1)·kPhases − k|. Entries past kTableSize get zero. I normalise each row to sum to one. A blend of two normalised rows still sums to one, so DC gain stays flat across phases. I pick the row with min((int)phase, kPhases−1) so that k+1 never goes past the last row if rounding pushes phase to kPhases. The fast path sets taps.first to floor(p) − kSincHalfWidth + 1 and taps.count to rowTaps. The general path probably yields the same span at widen 1, but I should check that callers cope with a fixed count. Ratios above 1 keep the existing per-tap path.

Tests should check a few things. Fast-path weights should match the per-tap computation closely at many fractional positions. Weights should sum to one. Positions near a whole sample, including negative p where floor matters, should give first and count consistent with the general path. Output for ratios just above 1 should be unchanged.